The distortion's overdrive and puncher curves are evaluated per sample on the audio thread. Their range checks branch on the signal itself, and a loud signal keeps crossing the table's edges. That makes the hot loop slow and unpredictable. The curves should run in steady time whatever the input does, with output unchanged for every finite input and a defined result for not-a-number.

`overdrive` shifts x by `knot_offset` and branches three ways: it returns `low_` below 0, `high_` at or above `segments`, and otherwise evaluates `overdrive_` on segment `int(u)`. With a driven signal, u swings across both edges from sample to sample, so these branches mispredict often. That cost is probably a large share of the stage's time. Not-a-number also falls through to the table with an undefined segment index. I want to always evaluate the table on a clamped coordinate, then pick among `low_`, `high_` and the table value with selects the compiler can turn into conditional moves. The clamp upper bound has to be the largest float below 16, so that in-range inputs are not moved and `int` of it is still 15. Written as `std::max(0, std::min(u, bound))`, a NaN passes through `min` and is then replaced by 0 in `max`. NaN therefore reads segment 0, and since both comparisons are false for NaN, that table value is what gets returned.

In `puncher`, the floor correction and the wrap of r back to 0 become selects too. The early return for huge or NaN periods stays as it is. Tests should check that both functions give bit-identical results to the old branchy form across a dense sweep, including -8, exactly 8, values just below 8 and multiples of 16 just below from negative inputs. NaN should yield the segment-0 value.